When the connection drops right after I send a private message, and nothing came back from the server after it, the message may never have reached its recipient, yet nothing tells me so and the text is gone. The drop should report that the private message to that user was not delivered, just after the drop notice. If the private window is still addressed to that user and its input is empty, the text should go back there. A readdressed window or a fresh draft must be left alone, and the main chat input must stay untouched.

The tests just before this one pin down recovery of unacknowledged main-chat text after a drop: they compare `chat()->txtText` with an expected value. The following test states that the server answers nothing to a private message that reached its recipient, and that one whose bytes the server's machine took is not reported later. What is missing is the case in between. A private message is sent from `frmPM` through `cmdSendPM_Click`, and the server reads "PMMessage bob:ana|psst" after the join. Then the link drops before anything else arrives. With no later block there is no sign the message got through, so it should be reported like an unconfirmed chat line. The difference is where its text goes back: the private window, not the main input.

I plan a data-driven test on a `LiveChatServer`. Ana connects, sets `lblUserPM` to bob and sends "psst". Once the server has the bytes, the test sets the window's address and input to the row's values and calls `dropClient`. Each row checks three things. The drop row is followed, in order, by `TranscriptRows::pmNotDeliveredRow` for bob and "psst". The private window's input ends up as expected. The main chat input stays empty.

The edge cases set the rows. If the window still points at bob and is empty, "psst" comes back. If it was readdressed to carl, the text must not land there, or it could go to the wrong person on the next send, so the input stays empty. If the user has typed a draft since, the draft wins. The report itself names bob in every row, whatever the window shows now. The code that handles the drop probably needs to remember the last private message and its recipient until some later block counts as acknowledgement. That part still needs a look.